The grid model keeps its own separate updatable recordset next to the recordset it displays, so edits made in the grid and edits made through code do not share pending rows, cursor or view. Grid edits and recordset writes should go through one shared recordset and stay consistent.

Today the model holds both a Recordset and an UpdatableRecordset member, plus an `updatable()` accessor, and `leaveRow` is described as updatable-only. So writing is tied to that subclass, and the model has to juggle two objects over the same data. I want the write operations to live in the base Recordset as protected members that take a view row: write, remove, cancel, test whether a row is pending, and append. RecordsetModel is already a friend, so it can call them directly and drop the second member. UpdatableRecordset then becomes a thin public wrapper. In it, `update` passes -1 when the cursor is before the first row, `cancelUpdate` does nothing at BOF/EOF, and `deleteCurrent` calls `currentRow` first so it throws 3021.

Const queries such as the pending check and the view size may have to rebuild a stale view and clamp the cursor. So `rebuildView` becomes const and `m_pos` becomes mutable. Deleting a row, or cancelling an added one, must take it out of the view and keep the cursor valid. The model's `revertRow` override turns into a plain `cancelRow`. The stray `class UpdatableRecordset;` line inside Connection's private section goes too. Tests should check that an edit made through the model shows as pending through the recordset, that a delete shrinks the view and adjusts the cursor, and that cancelling an added row removes it.